The settings tests carry their own private helpers for reading a file's raw bytes and writing bytes to a file. The shared test support library already handles raw file access for other tests, so two copies of the same job now exist and can drift apart, for example in how line endings or missing files are treated. Make the settings tests use the test library's file access everywhere, with nothing duplicated, so that there is one definition to maintain. Every settings test must behave exactly as before.

Today the shared header for the settings tests defines two inline functions in lumetra::test. ReadBytes opens the file with std::ifstream in binary mode and appends 4096-byte chunks until nothing more comes back, so it returns an empty string when the file is missing. WriteBytes opens a std::ofstream in binary mode with truncation and writes the string as it is. To support these, the header pulls in array, filesystem, fstream and string, and it also holds the settings value helpers such as Numbers. The same kind of raw access belongs in the test library under tests/support/files.h. Keeping a second copy here is the duplication I want gone.

The fix is to delete both functions from the settings header, include tests/support/files.h in their place, and switch every caller to that library's ReadAll and WriteAll. I prefer this to leaving ReadBytes and WriteBytes as thin forwarding wrappers. Wrappers would keep two names for one operation, and every settings test file would still read as if it had its own file access. A plain rename at each call site is mechanical and leaves one definition. The header comment should then say that the raw file access is the test library's. The array, filesystem, fstream and string includes can go. I still need to check that string and filesystem paths reach the remaining helpers through saver_settings.h or files.h.

Before I rely on ReadAll and WriteAll, I need to confirm in files.h that they work the way these tests expect. Reads and writes must be binary. The golden INI test compares the rewritten file either with the expected text or with WithNativeLineEnds of it, and any newline translation on Windows would break that comparison. Writes must truncate, because the overload test overwrites a file that an earlier save may have made longer. ReadAll must also accept a std::filesystem::path: the overload test passes SettingsFilePath(), the golden test passes IniData(...), and the corpus test passes Corpus(file) and AnswersFile(). A missing file should probably still read as empty, as it does now, although the one caller that cares, the overload test, checks exists() first.

The callers are spread across the settings store tests, the per-option parameterised tests, the atomic save test, the golden INI test, the test of the overloads that use the default settings file, and the INI corpus test that records and replays platform answers. In the settings store tests, every WriteBytes that seeds m_strIni becomes WriteAll, with the continuation lines re-indented to the shorter name. Every ReadBytes in EXPECT_EQ comparisons and in the CProfileText constructions becomes ReadAll. The tests that write a plain file where a folder should be, or make the file read-only, or hit the RLIMIT_FSIZE limit halfway through a write, use the same calls to set up and check the untouched old contents. I also need to search the rest of the project for any caller outside these files so that nothing fails to compile.

There are a few edge cases to keep in mind. The symlink test writes real.ini through the helper and then saves through the link, so WriteAll must follow the normal open semantics and not replace the path. The read-only tests re-add owner_write and reset the folder to 0755 before reading, so ReadAll only needs read access. The atomic save test reads files larger than 90000 bytes, so ReadAll must not stop at a fixed size.

No new test is needed. The existing suite is the check: the byte-exact comparisons in the save tests, the golden files and the atomic save test already fix the content that must come back, including line endings and the count of files left in the folder. If every one of them passes unchanged after the rename, the shared helpers are equivalent for this purpose.